When an #include names something that is not an ordinary file, such as a device node or a named pipe, reading it can hang indefinitely or never finish. Such paths should instead be treated as unreadable, the same way a missing file is, so processing always completes.

Right now read_file only checks for a null path, then opens it with fopen in "rbe" mode and reads it in 65536-byte chunks until the stream ends. Anything fopen accepts gets read. So a FIFO with no writer blocks on open, and a character device like a zero or random source never reaches end of file. The result is a stuck process or unbounded memory growth in text. The comment already says false means "cannot be opened or read", so refusing non-regular files fits the existing contract, and callers probably need no change.

I'll stat the path before opening and return false unless S_ISREG holds. I prefer that to fstat after fopen, because opening a FIFO can itself block. A symlink to a regular file still passes since stat follows links. Directories are rejected too. The small window between stat and fopen is acceptable here. A test should include a FIFO or a device path and expect false rather than a hang, and confirm that a normal file still reads in full.